Drawing a curve sends every short line segment and colour change through the renderer's std::function callbacks into the image canvas. For curves traced column by column, that per-segment cost adds up. Curves should be drawn straight into the picture's pixels, exactly as the callbacks would draw them, while the callback path keeps working where no raster is available.

Today TCurveTracer::Column draws through renderer_ directly. It calls moveTo and lineTo for each column, and setColor for the extremum marks. Each of those is a std::function call, and lineTo ends in TImageCanvas::DrawLine. I want the tracer to be able to write into the bitmap's raster through a pen type instead, which would probably be a TRasterPen sharing the half-open Bresenham that moves out of the canvas. I'm making Column a template on the pen rather than adding a runtime branch or virtual calls per segment. That keeps the hot loop free of indirection. Wrapping the callbacks in a small TCallbackPen gives both paths one body of code.

I'm also adding a templated Run that loops over the columns. It dispatches on the pen once, and then on jumps_ once, instead of once per column. The renderer gains a non-owned rasterPen pointer, which the picture job sets. One caveat: after the raster pen finishes, the callbacks' pen still has to be moved to where the curve ends. A test should check that pixels match the callback path, including clipped lines, extremum colours, and skipped columns.